Every record the public grouper handles gets grouped by the engine and then copied field by field into a second, nearly identical result. Two result layouts must be kept in step, and each record pays for the copy. The engine's grouping should be the very result that callers and the output formatters read, with the record's values included. The supplementary code should be exactly four characters wide, as callers already see it.

Right now the engine fills an internal `RecordResult`. There, `res_ltcdrg_code` holds the four code characters plus a trailing NUL, which is why these tests compare against `"0000\0"` and `"AW17\0"`. `grouper::fill_result` then copies each field into `episode_grouper::Result`, and `copy_code` rebuilds the code strings through `list_code` and `supplementary_text`. The formatters take `RecordValues` and `RecordResult` as separate arguments. The cause is plain duplication. I could keep both types and keep `fill_result` in sync, but every new field would have to be added in two places, and there would still be a copy on every call. So I'll have the engine produce `Result` directly. `Grouper::group` and `Grouper::result` then just return `engine_->result()`, and `format_result_row` and `format_json_row` read `result.values`. The findings are still passed separately.

The edge case is the supplementary code. It is now four bytes with no terminator, so `supplementary_text` has to stop either at the first NUL or at `kCodeWidth4`. It should still read `"AB\0D"` as `"AB"` because it stops at the first NUL, and the engine NUL-fills after the first NUL, so the stored code is `"AB\0\0"`. The tests should pin down the four-byte codes for no group, for the fixed code and for that truncation. I still need to check that the engine fills `mdc_code`, `adrg_code` and `drg_list_code`, which `fill_result` used to set. `place_record` probably moves alongside the line buffer. Every test that names `RecordResult` needs updating as well.